The struct for a layout's font settings is named TFontSpec, but it holds design values (a pixel height at 96 dpi, boldness and a colour) that are scaled before use, not a ready font specification. Rename it throughout so the name matches what it describes.

Today FontOf builds a QFont from a TFontSpec plus a separately computed pixel height, and only reads Bold from the struct. TLayoutScale::Font takes the same struct, scales its PixelHeight from 96 to the real dots per inch through MulDiv, and passes the result on. So the struct is a design-time description that gets turned into a concrete font later, and "spec" suggests something already final. I am renaming the type to TFontDesign in the header where it and the kWindowFont, kInformationFont, kNoticeFont and kStatusFont constants live. Parameter names change from spec to design as well, so nothing reads as a leftover.

This is a pure rename. The fields, their defaults and the scaling arithmetic all stay as they are. Any other place that names TFontSpec still needs a look, because it would no longer compile. No new test is needed. A build, plus checking that the scaled fonts and the denominator taken from kWindowFont's metrics come out the same as before, is enough.